When a shown page opens an alert, confirm or prompt, the box blocks that page's window. The user cannot close the window, and a page that keeps asking can trap them. Page boxes should stay over their window without blocking it, so that closing the window ends the box as cancelled. They should still be recorded and scriptable like the program's own boxes.

Today a page's dialogs go through DialogSeam::message and DialogSeam::input like any other question. Those count as open modals, record an event and, when not scripted, run the box through execShown. The box is modal, so the page's window is blocked under it and its close box does nothing until the box is answered. The dialog gate only drops repeated boxes. It does not free the window.

I'm adding pageMessage, pageInput and endPageBox to the seam. They record and script exactly as message and input do, but they show the box non-modally. They wait in a local event loop and watch the page's window for Close, which rejects the box. If the window deletes the box, they answer as rejected. The box still counts as an open modal, but it is not a question. I'm adding questionOpen, counted only by the program's own message and input, so callers can tell the two kinds apart. I keep one pageBox pointer so endPageBox can cancel the box from outside. The browser page has to switch its alert, confirm and prompt to these calls. Tests should pin down three things: closing the window while a page box is up ends it as cancelled, scripted answers still apply, and questionOpen stays false during a page box.